The four settings pages that edit a plain list (Exclude MAC, Exclude IP, SNMP Communities, SNMP Networks) each carry their own copy of the add, remove and list-filling code. Behaviour can drift between them, and a fix made on one page does not reach the others. They should behave the same way. Clicking "Remove" with no row selected should change nothing. Removing one row and pressing OK should save every other entry exactly as it was stored, even entries the page would not accept when typed in or cannot name, such as a malformed MAC or an unknown rights number.

Today each of these pages is its own CPropertyPage. For Communities, the constructor creates add_, list_ and remove_ and wires up its own handlers. The Add button's enabled state follows textChanged, Return triggers OnAdd, and the remove link calls RemoveSelectedRow. OnInitDialog fills list_ from app_.Document().Fields().SnmpCommunities. It also stores the raw rights number in the row's UserRole, so that rights the page does not name still survive an OK. The MAC page follows the same pattern with its own add_, list_ and remove_. With four near-copies, that kind of detail is easy to get right on one page and miss on another.

I am moving the shared behaviour into one list-editor base page. Each page passes in the document field it edits, such as &CTarvellDoc::SnmpCommunities or &CTarvellDoc::UnmanagedMacs. It hands the base its Add button, tree and remove link, says which input gates Add, and keeps only its own hooks, like InputReady and ResetInput. The other route would be to patch each page's handlers one by one. That keeps the duplication, and the preserve-as-stored rule would still have to be repeated four times. With one base, the fill, remove and save path exists once, so it cannot be forgotten on one page. Each page's rows still have to be written back from what was stored, and not rebuilt from what is displayed.

The cases that matter are entries the editor would not create itself. For MAC that is "not a mac" and the lowercase wildcard "00a0c9******". For Communities it is "x/7", whose rights number has no name, and "a/b/2", whose string itself contains a slash. For Networks it is "192.168.1.0", which has no mask. IP gets a plain address next to masked ranges. A remove click with nothing selected must leave IsModified false. One thing can skew such a test: the hand-over copy of Tarvell.ini under server_'s handover folder is read before the settings written in the test. A previous case's leftover would then mask the new one, so each iteration has to delete it first.

The test runs one table over all four pages. For each, it seeds the field with three entries, opens the page, and clicks Remove with nothing selected, expecting no modification. It then checks there are three rows, clicks the middle row, removes it, expects IsModified, and presses OK. The saved field must then equal the first and third entries exactly. The pages need RemoveLink and List accessors for this. They probably come from the base, which I still need to confirm as I build it.